In a semibold or bold line, such as a title, a file name containing Hebrew or Arabic currently drops to a lighter weight partway through. The Latin letters come out heavy, but the right-to-left letters look regular. The line should keep its weight across scripts: every inked glyph of a semibold or bold line should come from a bold face, and every inked glyph of a regular line from a regular one. A test should cover this for both Hebrew and Arabic names.

In font_definitions, each heavier family (Semibold, Bold) gets its own key list. Today the Inter weight is put at the front, and after it comes the whole regular `base` chain, which includes the "symbols" face. Inter has no Hebrew or Arabic, so the shaper falls through to that regular face for those letters. That is why a title loses weight halfway through a name. I could ship a separate bold face for each script, but one bold cut of the symbols face is enough. I'll load DejaVuSans-Bold.ttf once as "symbols-bold" and put it after the Inter weight and before `base` in the heavier families' lists. If the file isn't found, the lists stay as they were and still fall back to the regular faces. The key order changes only in form: I build the list by appending instead of inserting at the front, but Inter still comes first.

The regular Proportional line should not pick up the bold face. Since only the weights loop adds "symbols-bold", that holds, but the test should check it anyway.

In the test, I'll shape Hebrew and Arabic file names at kTitle, at 14 Bold, at 20 Semibold and at 14 Proportional. For each inked glyph, I'll map it back to its source face through shaping_face and read that face's weight. The weight should be at least 600 for the heavy lines and below 600 for the regular one. Spaces have no ink, so I'll skip glyphs without ink. I'll also require more than 10 checked glyphs, so the check can't pass on an empty line. SCOPED_TRACE with fmt::format will show which name and font failed.